When another program changes, replaces or deletes the page open in the editor, nothing tells the user. Save then silently overwrites the other program's work. If the file's name has meanwhile become a symbolic link or another user's file, Save writes through the link into whatever file it points to.

The editor should notice such changes. An unedited page should simply be reloaded. An edited page should be flagged, and Save should ask before replacing someone else's change. A save should also never follow a colleague's link in a shared folder into the user's own files.

Right now Save just writes what the user sees. The existing test for a page changed behind the editor expects exactly that: no question is asked, the editor's text lands on disk, and Save As remains as a fallback where the write fails. Nothing compares the file with what was last read or written. So a page someone else rewrote is overwritten without a word. A name that became a link is written through, so the link's target receives the page.

The form will gain a disk-change check, run from a watcher and on window activation. I can drive it directly as checkDiskChange in the tests. It needs a bar above the editor, DiskChangeBar, with a label, a Reload button and a Keep Mine button. The tests reach these through public members.

When an unedited page was modified or replaced by rename, the check should reload it without showing the bar. The caret should stay on its line: line 3 in the test. The page should not be marked modified, and Label1 should say the page "was changed by another program and has been reloaded." No prompt should appear.

In every other case the bar shows and the editor text is left alone. A deleted page reads "was deleted or moved. Saving will write it again." and offers no Reload button. Keep Mine hides the bar, and a second check of the same change must not bring it back.

Save itself gets a confirmation step before writing over the page's own file. Its text is "%1 was changed by another program since it was opened. Save anyway and replace those changes?". For a link, the name part reads "%1 (now a link to %2)". Choosing No, which is choice 1 in the scripted prompter, must leave the file's bytes, the editor text and the modified flag untouched. After a No, Reload should bring in their version, again keeping the caret line. A deleted page asks nothing, because rewriting it loses nobody's work.

That means the existing pageChangedBehindTheEditor test must now answer the prompt with Yes (choice 0) for the non-delete cases. It should also check that exactly one question was asked, or none for the delete and remove-folder cases. Its comment needs updating to match.

When the name became a link or another user's file, I don't want Save to write through it or into it. Refusing the save outright would leave the user stuck. Instead, a Yes should replace the name with a new file of the user's own. The writer already has a rename-over-the-name path used for the preview file, so I extend it with a flag rather than writing a second one. The test pins the outcome. The page is no longer a symlink and its owner is the current user. The victim file is byte-for-byte unchanged, and the editor is no longer modified. The owner-changed row needs root to chown the page to uid 65534, so it skips otherwise.

There is a separate case: a symbolic link in a sticky shared folder that belongs to another user. writeDocumentFile should throw AppError rather than follow it, and the link and its target should stay as they were. If the same link is the user's own (lchown to root in the test, which runs as root), the write should still go through to the target. That keeps the existing behaviour of saving through one's own links, with the target ending in CR LF. That test also needs root.